Many test fixtures sign the seed account in by pasting the same block: call loginUserName with the hard-coded phone and password, wait for a flag, then check the login. The copies have drifted and are hard to keep in step. One shared sign-in helper should replace them all.

In this fixture's SetUp, after pointing apiHost at the dev service and resetting it, I call AppAPIHelper's loginUserName with 13800000001 and velmora123. On success I hand the unwrapped CurrentUserInfo to CurrentUserHelper::login. Either callback sets a done flag. I assert waitUntil on that flag and then assert isLogin. Several other fixtures repeat this nearly word for word, and the copies have drifted. Some pass {}, some QString() and some "2" as the third argument. Some wrap the wait in an ASSERT, some in an EXPECT, and some do not check the wait at all. One uses a 15000 timeout.

I am moving all of this into a tests/support/SignIn.h header. This SetUp then just asserts testsupport::signInFirst(), which returns whether the user ended up logged in. A failed wait or a failed login still fails setup, but as one assertion instead of two. Other files need a bare account record without logging in, and they get a separate accountRecord helper. The key behaviour to pin down is that signInFirst really leaves CurrentUserHelper logged in against the reset service. Later tests in this fixture already rely on that.